With the default trace stopping rule, the contour eigensolver can stop once the eigenvalues settle while the eigenvectors are still loose. Their residuals only reach about the square root of the rounding level. Callers need every returned pair inside the interval to be converged to near working precision, so that A x − λ B x is small compared with |A| |x|.

Right now rule 0 stops on the trace alone, and the vectors lag behind it. The old test even accepted a residual of 1e-6 with the comment "vectors converge as the square root of the trace". Part of the cause is numerical. The filter leaves the subspace's columns with very different lengths, and an orthonormalisation that squares that spread caps the vectors near sqrt(eps). So the fix has two parts. Rule 0 also has to require each vector inside the interval to meet max(100·10^-p, 10^-13)·|A|·|x|₂, where |A| is the largest column 2-norm of A. And the Ritz path has to avoid squaring the conditioning. A vector that already meets its target passes through a pass unfiltered, because filtering it would only scale it.

The header describes the factorisation too, and that is changing. The sparse direct solver's pivoted complex symmetric and general complex factorisations are being replaced by a no-pivot supernodal factorisation in kit/contour_eigen_factor.hpp. Real problems use L L^T. Hermitian problems use L U, where the conjugate node is solved with the transposed system rather than the conjugate-transposed one. I'm updating the comment for both points. The tests should pin each pair's normalised residual at 1e-10 for real and Hermitian problems, with and without B, and should also check the no-pivot factor solves directly.